Today the display's default palette draws its random colours from a process-wide random seed. A run's palette therefore depends on hidden global state, and tests have to reset that global before they can get a repeatable palette. Instead, the display should take its random draws from the generator of the run that owns it. That way, two runs or interpreters do not share one seed through the display.

Right now DefaultPalette takes no arguments. It reaches into the interpreter's random module through RandomSeed(), advances that seed with the linear step (seed * 134775813 + 1), and scales the high 32 bits of seed times 255 into a component in 0..254. Because of this the display layer includes an interpreter header and shares a global with the language. I'll keep the scaling in the display, since it is specific to palette components. The stepping of the generator moves out, and the display takes a callable that advances some generator and returns the new 32-bit seed. I'm using a plain std::function<uint32_t()> rather than passing an interpreter or Random object, so the display still doesn't depend on the interpreter. TDispScreen stores the callable from its constructor and passes it to DefaultPalette in Initialize.

Every caller that constructs a screen now has to supply the callable. That includes CreateScreens, which now takes the screens, the host and the draw in place of the interpreter. The palette test should build its own Random and check that entry 10's green matches a single step from seed 1. It should also check that the generator's seed has moved, and that resetting the seed to 0 reproduces an identical palette.